Several lines in the log-masking code and in two test files run past the project's line-length limit: the hidden-words table, the condition that decides which bytes form-encoding keeps, the loop over a value's text forms, the call that adds a block line's name, a test's expectation message, a key-file write and a `CreateFileA` call. That makes them hard to read and leaves these files out of step with the rest of the code style. The wanted result is that these lines fit the limit, with no change in behaviour and no change to any test's outcome.

The code already works. `kHiddenWords` lists the eight words that hide an item value. `FormEncoded` keeps letters, digits and `* - . _`, and handles a space specially for `FormStyle::Library`. `AddForms` records the plain text plus two encoded forms. `AddBlock` pairs each `name =` line with the matching line of the other bytes. The only problem is that these statements are written as single long lines. The test files have the same problem in one `EXPECT_EQ` message, one `WriteBytes` call and one `CreateFileA` call.

For most of them I only rewrap. The word table goes onto two lines with the entries padded into columns. The `kept` condition breaks after an `||`, so each group stays whole. The braced list in the range-for moves onto its own line. The test statements move their trailing message or their arguments onto a continuation line. No string literal is split, so assertion messages and written file contents stay byte for byte the same.

The `Add` call in `AddBlock` is different. Its second argument is a conditional expression that would still be awkward after a plain wrap, so I pull it out into a named local, `otherName`, and then call `Add` with the trimmed name and that local. Both argument expressions only read `line` and `other` and compute trimmed views, so computing the second one first changes nothing. The npos case still yields an empty `std::string_view`, and the lifetimes of the views are the same as before.

No new test is needed, because no behaviour moves. The existing tests are the check: the hidden-value tests, the provisioning round with its key file, and the log-failure tests should pass unchanged. I should run the formatter over the touched files to confirm they come out clean. Other files may have the same over-long lines, so I should probably check them too rather than fix only these.